The tree and node value types that describe a list's group tree are named as "specs", and so are the function that builds one and the variables that hold them. The word reads like a specification or a test spec rather than plain data saying what a tree or a node looks like, which makes this code harder to follow. I want these types, the builder function and their local names to say plainly that they describe the tree and its nodes. Nothing else should change: every mode must still yield the same tree mode, root caption and group-button setting.

Today the builder takes a ListKindInfo and a GroupMode and fills a TreeSpec. Its treeMode comes from the kind's entityStem plus "Group", "ABC" or "Type", or is a fixed name ("Company", "Project", "Time", "Person"). Its rootCaption comes from the kind's entityLabel plus a suffix, except for Time, which is just "Time". groupButtons is turned off for the Companies, Projects, Time and Persons modes. TreeLoader takes that TreeSpec and returns vectors of NodeSpec. The logic is fine. Only the vocabulary is off, so this is a rename and nothing more.

The rename covers the struct and the free function in the header, their definitions here, the TreeLoader declarations and definitions (build, groupNodes, categoryTree, timeTree, categoryRecords, monthDays, placeInOrder), and the test that calls the builder and monthDays. Other callers of the builder or users of the node type probably exist, and I still need to find them so everything compiles. I won't change any branch of the switch or any string literal.

Picking the new local names takes some care. Inside the builder, the local can simply be called `tree`. But TreeLoader already uses `tree` for the GroupTree pointer in placeInOrder and for the GroupTree reference in categoryRecords. So there I'll call the tree description parameter `shape`, and the input vector of placeInOrder `found`, so nothing is shadowed or unclear. The comments that said "spec" need rewording too. The doc comment on TreeLoader would come out as "node nodes" under a naive replace, which is awkward, and I should check it reads sensibly. A blind search-and-replace would also hit unrelated words. I'll rename one identifier at a time rather than replace text across files.

No new behaviour needs a test. The existing checks should stay exactly as they are apart from the names. Account in Alphabet mode gives "MonAccountABC" and "Account in alphabetical" with group buttons on. Person by Companies gives "Company" and "Persons by Companies" with group buttons off. User in Types mode gives "UsersType". The February 2024 month still yields 29 day nodes, whose parent is the month key. If those values hold under the new names, the rename is correct.